The test that pins down the start state for a 50 Hz record without transformers checks each scalar field of StartState with its own assertion: frequency option, both transformer flags, page, connection type, the two quantities, the output unit and its label. It is long and hard to read. The same checks should be folded into one comparison so the test reads as a single statement of the expected start state, with the same coverage.

Right now the test calls Startzustand_setzen on a fixed record with ',' as the separator and checks that the record is unchanged. It then makes about ten separate assertions. Three of them compare the list-like fields: places, voltages and currents. The rest check the scalars one at a time: frequencyOption is 1, the two transformer flags are false, page, connectionType, analogQuantity, binaryQuantity and outputUnit are 0, and outputUnitLabel is "mA". Other test files are being tidied the same way, with flag pairs merged into single assertions. I keep the three list comparisons as they are, because their output on failure is what makes them useful.

I'll tie the nine scalar fields with std::tie and compare them against one std::tuple of expected values, adding <tuple>. A short comment states what the tuple means. The label is built as a std::string, though a plain literal would also compare cleanly against a std::string member inside the tuple. If the member is a different string type, this needs another look. Putting "page" next to the transformer flags is only a matter of order and changes no expected value. The trade-off is that a failure now prints the whole tuple instead of naming the one bad field, and gtest prints any element type it cannot format as raw bytes. I accept that because the block is short and gets easier to read.